When the editor closes while an approved account session is still waiting to be stored under the shared write lock, closing stalls until another process releases that lock. Closing should be prompt: a stop request should end that wait at once and store nothing. Renewal should behave the same way.

Today the timed persist takes only a `lockWait`. The write lock waits up to that long for the process-wide mutex and then for the lock of the user's processes, and neither wait looks at any stop token. A connect task that has just been approved calls persist while another process holds the file lock, so the editor's destructor, which waits for that task, blocks for as long as the lock wait runs. Renewal in `loadUsableTavoAccountSession` already receives a stop token but builds its lock without it, so its unlimited wait cannot be cut short either.

I'll add a defaulted `std::stop_token` parameter to the timed persist so existing callers keep compiling. I'll pass the token into `AccountSessionWriteLock`. The mutex wait has to poll in short slices, because `try_lock_for` cannot be interrupted. The file-lock acquire already accepts a cancel predicate. When a stop arrives, the lock is not held and nothing gets written. A test should hold the file lock from another process, let an approved session start waiting, then close the editor and check that it returns well under a second.